The colour helpers for premultiplied alpha and opacity scaling sit with the text utilities for the right-hand panel. The Agente tab needs the same conversions, and it should not copy them or pull in unrelated panel code. Move them next to the theme colours so both places share one definition with unchanged behaviour.

Right now this file defines recto_de_premultiplicado and con_opacidad under a "Colours" heading, with two file-local helpers, canal and redondear_canal, in an anonymous namespace. recto_de_premultiplicado clamps alpha to 0..255 and returns fully transparent black for zero alpha. Otherwise it clamps each channel to the alpha and scales it back to straight alpha. con_opacidad premultiplies by the colour's alpha and the clamped opacity, then converts back through the same routine. The Agente tab wants these, and the theme module is the natural shared home because it already holds the colour functions like a_vec4. I move the bodies unchanged into the theme source, together with the two helpers in their own anonymous namespace. That file needs <algorithm> and <cmath>. The declarations and their comments go to the theme header. The panel header keeps only a pointer comment and includes estilo/tema.hpp, so existing callers still compile.

I'm not changing the implementation, so edge cases behave as before: zero alpha, channels above alpha, and opacity outside 0..1. This file probably still uses std::clamp or std::lround elsewhere, so its includes need a look. Existing colour tests should pass untouched. The Agente busy-mark test now checks that the mark is hidden on that tab and that a repaint of at most 50 ms is still requested.